The performance end-to-end run for the large map, starting with 5,000 cards, measures rendering, panning and dragging. It does not measure editing. No figure shows how long a single edit to a card takes to reach the screen when the map is that big. Nothing checks that many quick edits are each saved and each undone as a separate step.

I want the run to make a burst of colour changes on one card at 100% zoom. It should report how long each one takes to appear, as a typical value and a worst case. It should then confirm that the save file and undo both keep up.

Right now `renderAndPan` ends after the drag. It takes a screenshot and checks through `__stepsResult.drawingKept` that the boxes and edges drawn during the drag match the map left after it. Nothing in the run edits a card. So the cost of an edit on a 5,000-card map, meaning the re-render plus whatever the undo history and autosave add per change, goes unmeasured. Per-edit overhead that grows with map size would go unnoticed.

I'll add another page-side script next to `gestureSteps`, injected through `velk.act`. It loops `count` times. Each pass presses a colour key "1" to "6" in turn through `__velkE2E.press`, waits one animation frame, and forces layout with `offsetHeight`. The time from the key to that point is one sample. At the end it sorts the samples and publishes the median and the max on `window.__coloursResult`. I'm doing the keys in the page, not through `velk.press` from the harness, because then each timing covers only the frame that shows the change and not the round trip. Driving one key per frame also forces each press to be its own edit rather than a batch.

First I need a selected card. I'll zoom back to 100% with `zoomFrom100(velk, 1)`, press Escape to clear the current state, and press Tab, which probably selects a card. The "probably" is worth checking against the keyboard handling. Thirty presses cycle through the six colours, so the last one sets "6". The saved file should then hold exactly one `"color":"6"`. I'll count it with and without a space after the colon, since I haven't confirmed how the canvas file is formatted. If the count is more than one, the edit went to several cards. If it is zero, the save fell behind.

Next come thirty ctrl+z presses. Once they are done, no `"color"` key should remain anywhere in `map.canvas`. I'll allow 30 seconds for that, since undo and save on 5,000 cards may be slow. Last, `savedAt("moved[1]", 1, -1400, -800)` should still hold. That shows the undos stopped at the colour edits and did not also undo the drag before them. The test then pins down three things: one card is coloured, thirty undo steps cover exactly those edits, and the dragged position survives.